The overlay's text is drawn at one fixed pixel size. Its margins and padding are fixed too. On a small window the help table and HUD can run past the edges, and on a large one they look tiny. The overlay should lay itself out to fit the window, trying several text sizes. That means it can measure text at any size without drawing it and get the same font again at another size, whether it is the system font or the built-in Latin fallback.

Right now the overlay opens one font at kFontPixels, builds a GlyphAtlas from it at once, and measures text by summing atlas glyph advances. The only way to know a width is to rasterise glyphs into the atlas at the one size. The FreeType font keeps no record of which file it came from, so it cannot reopen itself at another size. The built-in font takes no size at all. For a layout that tries sizes, I want the font interface to do two things: give a glyph's pen advance without rendering it, and return the same font at another pixel size. In FreeTypeFont, advance loads the character and rounds advance.x from 26.6 to pixels. resized opens a fresh face from the stored file_, which open now records.

If reopening fails, the file has probably gone away since it was read moment ago. Falling back to builtinFont at the requested size keeps the overlay drawing rather than failing. The header note is that builtinFont now takes a pixel size, defaulting to 16, and scales. The fallback paths in openOverlayFont pass the size through. Meanwhile the overlay keeps a per-size cache of measuring fonts and builds the atlas only for the size it draws. A test should check that advance matches glyph(c).advance for a few characters, Hangul included, and that a resized font's ascent and lineHeight grow with the size.